The writer classes mix naming styles. Most members are lowerCamelCase (init, cleanUp, bodyFaults, closeDocument), but the main entry point is still WriteReport. That entry should follow the same lowerCamelCase convention in the text writer, the Word writer, the database writer and their interfaces, so the API reads consistently.

TvdWriter declares WriteReport next to lowerCamelCase siblings like cleanUp, and its class comment refers to WriteReport by name. The same capitalised name appears in the abstract text, Word and database writer interfaces, in the adapters that forward to the concrete writers, and in DocxWriter, whose private helpers also start with capitals (PrepareDocument, SaveDocument, WriteTitlePage and the like). It is a style inconsistency, not a behaviour fault. Renaming only the concrete class would break the forwarding calls in the adapters, so every interface, adapter and implementation has to move to writeReport together.

The rename is mechanical. Signatures, default arguments and the return contract stay as they are. I also update the comments that cite the old name, and I rename the journal labels in the test doubles ("text.writeReport", "word.writeReport") so that failAt strings keep matching. If the suite still passes with the renamed failAt keys, the failure paths are still reached.